Several tests change process environment variables such as PULSE_SERVER, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and ASAN_OPTIONS, and each does it its own way. Some set a value and never put the old one back, so a later test in the same process inherits it. The mixer server-loss tests carry their own private class that does restore PULSE_SERVER, but nothing else can use it. Every test that changes a variable should put the variable back exactly as it was when the test ends, including leaving it unset if it was unset, and all tests should do this the same way.

In the mixer server-loss tests, `PulseServerOverride` remembers the current PULSE_SERVER value in a `std::optional<std::string>`, sets the new value, and in its destructor either restores the old value or unsets the variable. It cannot be copied. The class is correct, but only this file can use it. The MCI and player fixtures call `exportToEnvironment()` on their `PulseDaemon`, and from the names that probably never gets undone. The web engine tests call `qputenv` and `qunsetenv` with no restore at all. A later test in the same binary can therefore end up talking to a server that no longer exists, or run with changed sandbox or sanitizer settings.

I don't want to copy the local class into every file. I also don't want to widen it in place, because the web engine and lyrics cases need more than "set to X": they need to remove a variable and to append to one (`:fast_unwind_on_malloc=1` on ASAN_OPTIONS). So I'm moving it into a shared test-support header as a scoped setter with named variants for removal and appending. This file then keeps only the tests, and its `<optional>` include goes away.

The behaviour has to match what `PulseServerOverride` did. A variable that was absent must be unset again, not set to an empty string. Nesting also matters: the late-server test sets PULSE_SERVER to `deadServer` and then, inside the `if`, sets it to the daemon's address. When the inner scope ends the value must go back to `deadServer`, and when the outer scope ends it must go back to the original value. In the fixtures I turn the call into a const member declared right after the `PulseDaemon`. That way it is built after the daemon and destroyed before it. This relies on `server.server()` giving the address before `start()` runs, which the MCI fixture already seems to rely on, but I still need to check that. It also moves the moment of setting from `SetUp` to construction, which should be harmless because nothing connects in between. The page-fate fixture's `qputenv` of host-resolver rules also needs a place that restores it; I still need to decide where that goes.

A small test of the helper itself should cover three things. It restores a value that existed before. It unsets a variable that did not exist before. Nested scopes unwind in the right order. The removal and appending variants should also leave the variable exactly as it was once the scope closes.